Dedicated windows can open partly off a small screen, and some open with the keyboard focus on a read-only field. On a 1366 x 768 display, users cannot reach parts of such a window. The focus also lands where nothing can be typed. Every dedicated window should open fully inside the available screen area, with the focus never starting on a read-only field. The window test that opens, reads and closes every window should check both of these for each one.

The parameterised EveryWindow test triggers each menu item and drives the resulting dialog through ModalStepper. Today it checks only that the window opened, that it read its data in time, its caption and that no message box appeared. It says nothing about where the window lands or which widget has the focus. The window code is getting a fit-on-screen step that makes the client area scroll when the window is too big, and read-only line edits are moving to click-only focus. I want the test to pin both behaviours down for every window rather than for a few chosen ones.

In the stepper callback I record the frame geometry and the screen's available geometry on every call, so the last values are the ones from after reading. I record the focused read-only QLineEdit only on the first call, before `opened` is set, because the claim is about the focus as the window opens. I use frameGeometry rather than geometry so that the title bar counts too. I also assert that the available geometry is exactly 0,0 1366x768. Otherwise a test host with a larger screen would pass trivially and the containment check would mean little. Failure messages give the placement and the field's object name. Adding the QScreen include is the only other change this file needs.